When a load of a file finds the journal of someone else's save in place, and that save then finishes normally before the load decides what to read, the load can mistake the finished save for a dead one. It then returns the old content kept in the journal and may report a recovery, though the file on disk already holds the completed new version. A load in that situation should read the file as the ended save left it and raise no notice. This holds for both a reader who cannot write the file and the file's owner.

In RecoverForLoad, once stale journals are removed and scan.Mine is not empty, the load holds a list of journals it found for its file. In the branch where this user may not write the file, or another program holds it, the file is left alone and a whole version is read. For each journal the loop calls CompareWithJournal against the target, skips it when that does not return 0 or the state is jsOther, and otherwise treats it as the right version to show. Nothing checks that the journal still exists at that point. A save that wrote everything and then removed its journal's name between the scan and this loop still looks like a live or abandoned journal. So the reader can be given the old content from the journal, as if the save had died.

The fix I want sits in that loop. Before comparing, it asks whether the journal is still named in the folder with the handle that was opened, using StillNamed(AFolder, journal->Name, journal->Handle). If the name has gone, nobody holds the journal anymore and its save has ended or was undone, so the file holds what it left, and the loop skips to the next journal. I would rather do it here than re-scan the whole folder, because the open handle already names the exact journal found. It also keeps the existing CompareWithJournal logic unchanged for journals that are still in place. Whether the owner's path, the one that may write, is covered the same way needs a look, since the test loads as the owner too.

To make the race testable, the load needs a pause point of its own. I'll add StepJournalsFound to the step constants and call Step with it right after the scan finds journals of the file. Its result is cast away, so a load never fails at this step, and the header comment on the hook has to say that hooks now run in loading processes as well.

The test runs twice, once with Carol as a reader and once with Alice as the owner. Each run uses a shared sticky folder, a file owned by Alice, and an access list granting Bob write. Bob's save is paused at StepWritten. The load starts and pauses at StepJournalsFound. The save is then released and must finish with "saved". After that the load is released, and its output must equal Loaded(NewContent()), with no notices. The test also asserts that the load really reached the journal step, so it cannot pass vacuously.